A mirror update that fails part-way should leave the mirror exactly as it was, file for file and byte for byte. Today a failure can still touch it. A new build description that names a wrong MD5 for a package can replace the old description, or the good copy of the package, even though the run ends in an error. A complete update of an RPM mirror should also leave a repodata directory that matches the server's, without metadata files that only the old repomd.xml named. People serve these mirrors to dnf, so a half-updated mirror breaks their installs.

Today `mirrorFrom` in this test builds a `FileFetcher` aimed at the target and runs a `BuildManager` with a `Mirror` visitor, then calls `mirror.commit()`. As far as I can tell, each file is written into place as it arrives. That holds up when new repomd metadata cannot be fetched whole, which is the case the existing loop covers. It does not hold up when the failure comes later. A build description with a wrong MD5 is fetched and stored before the package check fails. The old sources test shows this: it expected only `p/b.inf3` to be left after the checksum error. So the description has already moved on, and the package it names may no longer be there.

My fix is to make the whole run one update of the mirror. A `MirrorUpdate` wraps the fetcher, so writes go to a staging area. The sources test shows that area as `.yarrowby-staging` below the target. Only `update.commit()` moves it into the mirror in one step. I could instead make `Mirror::commit` itself more careful. But the build description is written by the `BuildManager`'s descent, outside the `Mirror` visitor, and `BuildMirror` is driven directly in the other test. The unit has to cover every writer that uses the fetcher, so it belongs with the fetcher's lifetime and not with one visitor. `mirrorFrom` therefore builds the update first and commits it last, the way the mirror mode is meant to. If anything throws before that, the update's destructor should throw the staging away.

The existing check compares only the file names below the mirror. That would pass even if a description or an RPM were rewritten in place with other bytes. I am adding `contentsBelow`, which maps every file to its text, and comparing against that. I also assert up front that `tavik/rpm/10.0.0/dist/tavik-web-10.0.0-1.noarch.rpm` is among the snapshot. That way the new case really puts a file at risk that the mirror already holds.

The new case edits the served `10.0.0-centos-7-x86_64.inf3`, two levels above the dist directory. It finds the `file="tavik-web-10.0.0-1.noarch.rpm"` entry and overwrites the 32 characters after the next `md5="` with zeros. It asserts that the position was found, so a change to the sample layout fails loudly instead of testing nothing. After the failed run, repomd.xml, every file's contents and `dnfFrom(dist, "tavik-base")` must all be as before.

A complete update brings a second edge case. When repomd.xml changes, the data files it names carry new hashed names, and the old ones would linger unless the update drops them. I am adding an assertion that the file list of `dist/repodata` equals the served one after the final good update. This pins down that stale metadata files go, and that only the new repomd.xml's files remain.

Other callers have to change with this. The `copy` helper in the sources test needs the same update-and-commit pairing. Its wrong-checksum test is turning into a test that the old description and the good `p-a_1.sh` both survive, and that no new file such as `p-n_1.sh` appears. It also checks that a staging directory left by a killed run is cleared by the next update and never reaches the mirror. The mirror mode itself probably needs the same wrapping, and I still need to check that every code path writing into a mirror goes through one update.